Deleting a game rewrites the games database from a table that was read earlier, during the search. If another program adds a game between the search and the write, that game is silently lost. The positions reported as deleted can also refer to an older state of the file. The delete should keep every game that is present when it writes. It should report positions as they are at that moment, and it should report nothing as removed or written when the write fails.

Today rewriteWithout takes the table the search produced. It copies every row whose Section is not the name into a kept vector and hands that to gamesdb::replaceDatabase with kDeleteScratch. Nothing holds the database between the read and the write, so a game appended in that gap disappears. The sort and the sorted import have the same race. I am moving all three onto gamesdb::rewriteDatabase, which re-reads the games under the database's lock and lets a callback fill Rewrite.games. I could instead re-check the file before replacing it, but that only narrows the window. Doing the filtering inside the locked callback closes it.

Inside the callback I count removals and log positions against the freshly read table. I also drop rows with an empty Section, which the sort now leaves out of its log, since those are not written anyway. When anything was removed, I record the name in out.deleted. I set result.written from out.games. The searched table still gets passed as the last argument. What rewriteDatabase does with it still needs a look, probably a comparison with the earlier read. If the rewrite fails, I log kDeleteFailed plus the error and reset result, so no partial counts leak out. Tests should pin three things. A game added after the search survives the delete. Positions match the file at write time. On failure, removed and written are both zero.